Creating a property company runs many statements that the server commits one by one: the database, its tables, the connection user for two hosts, and the grants. If the session dies partway through, for example killed from another connection, the cleanup runs on the dead connection and fails silently. A half-made database, accounts or grants are left behind. The user is not told what remains, or that a recreated company's old database is already gone. Creation should leave nothing behind whenever it fails. When cleanup is impossible, it should say so. When the final commit's answer is lost, it should report that the result is unknown.

Today `createCompany` tracks only two flags, `databaseCreated` and `accountCreated`. On failure, `undo` calls `dropAccount` and `AdminNames::dropDatabase` on the default connection. `createDefaultAccount` has its own local rollback, dropping whatever users it made in its `fail` lambda. Both cleanups assume the connection still works. In the case I care about, the session is killed before some statement, and the connection does not reconnect by itself. So every DROP fails too, and the database, the tables made so far, one or both accounts, and their grants stay on the server. The error text is the raw SQL error, or the account-error prefix with it. It says nothing about leftovers, and nothing about a Recreate having already dropped the old database.

I want every statement that commits on its own to record its undo as it succeeds, and on failure to replay those undos, on a new session if the connection was lost. `DdlSteps` from foundation does this. `exec` takes the SQL, binds, the undo statements and a description, and `undo().describe(...)` yields a sentence about anything that could not be removed. The same approach now goes into site creation. Extending the existing `undo` helper would still run on the dead connection and still know nothing about partial account creation, so I'm replacing it.

The whole creation moves onto the step runner. The existence check becomes a query against `information_schema.SCHEMATA`, and I compare the returned name exactly to the company name rather than trusting the server's collation. The Recreate drop has no undo, since it cannot be undone. Instead I remember a sentence saying the old database was deleted and append it to any later failure message. CREATE DATABASE records `DROP DATABASE IF EXISTS` as its undo, and the table statements need none because the database drop covers them. The account check becomes a `COUNT(*)` on `mysql.user`. Account creation moves into `accountSteps`, where each CREATE USER records `DROP USER IF EXISTS` and the grants and FLUSH PRIVILEGES record nothing, since dropping the users takes the grants with them. The stored hash is still masked as `***` in the error text. `createDefaultAccount` stays for its other callers and just runs `accountSteps`, then `undo()` if that fails.

When the connection was lost, the failure reason becomes a fixed sentence saying the link dropped and the company was not made, rather than the raw kill error. The undo description then asks the user to log in again and delete the company in the management screen if cleanup failed.

The rows transaction needs care. `writeRows` now returns the `TxResult` itself. If COMMIT's answer is lost and this run created the database, the undo drops it, so the outcome is known and nothing stands. If the database was kept (it existed and was not recreated), the name and log rows may have been written, so I set `r.outcomeUnknown` and pass the transaction's message through. `renameCompany` likewise copies `ok`, `message` and `outcomeUnknown` from the result. Callers displaying these results probably need a look to ensure they honour `outcomeUnknown`.

The kill-point test should add company creation. It should kill the session before each statement (existence check, create, every table, both CREATE USERs, each grant, the flush, the transaction statements and COMMIT). Afterwards it should check that no schema matching the new company, no user for either host, and no grant remains, including when COMMIT's answer is lost. The reset statements drop the database and both users so every run starts clean.